A compiled expression can be evaluated on any number set's road, whichever set it was compiled for. Run elsewhere, it reads numbers, names and operators by the wrong rules and gives a wrong value instead of an error: a real "sin(30)+2" run as complex once gave "[32]". Each road should answer only for the set it was compiled for, matching text evaluation there, and every other road should refuse with code 29 and no value. Separately, the fast sampling road copies from a null pointer when the program reads no input, as with "()". That copy must not happen.

Today EvaluateReal, EvaluateFraction, EvaluateComplex and EvaluateModulo each run m_program without asking which set it was compiled for. EvaluateFast goes further. When m_program.Set is not Real it deliberately falls back to RealRun<false> on the same code and returns whatever that gives. A program built under complex or modulo rules holds literals, names and operators read by those rules, so the real interpreter, or any other one, quietly produces a wrong number. The Real and Fraction roads share TNumberSet::Real. As far as I can tell, m_program.Functions is what tells them apart, so the check needs that flag as well as the set.

I could try to make programs portable by recompiling, or by falling back to text evaluation when the road does not match. That would hide a caller's mistake and cost the speed the compiled form exists for. Refusing is simpler and honest. I will add a CompiledFor(TRoad) predicate that maps each road to its set, and for Real versus Fraction to the Functions flag. Each Evaluate* method checks it first and on a mismatch returns a result carrying TErrorCode::UnknownFailure and an empty token. EvaluateFast returns UnknownFailure directly. Its non-real fallback goes away entirely, so the fast road serves only real programs. Callers that relied on that fallback probably need a look.

The second problem sits in EvaluateFast's register setup. When the code fails before reading any input, as "()" does with EmptyBrackets, m_initialRegisters is empty. Its data() may then be null, and memcpy with a null source is undefined even for zero bytes. A sanitizer run would flag exactly this. Guarding the copy with an emptiness check is enough, since nothing has to be copied. The later loop over m_fastSlots is left as it is.

For tests, I want to compile "sin(30)+2" and "2*3+1" for each of the four roads. On every road, the answer should equal TCompiledExpression::EvaluateText's error code and token on the compiled road, and be UnknownFailure with an empty token on the other three. EvaluateFast should match the real answer's code only when the program was compiled for Real. A second test covers the empty groups "()", "(())" and "2+()" compiled with variable x. EvaluateFast should return EmptyBrackets and leave the output untouched at its prior value of 7. Under the sanitizer, that test also catches any copy from the empty input.